When several partners share one Halvora address, which one the address lookups return depends on storage order, and the import's lookup may disagree with the regular finder. The import can then pick a deleted partner whose address a live one holds. Every lookup should return the live partner first, then the lowest ID.

Today getPartnerByHalvoraAddress builds its statement with no ORDER BY, so when several partners share an address the first row is whatever the engine returns. The import's PartnerRecordLookup copies that statement text by hand with its own columns, so the two paths can also drift apart. It may then bring back a deleted partner whose address a live one holds, which the duplicate check refuses. I want one statement builder, a static partnerByAddressStatement taking the column list, excludedID and flags. It ends with ORDER BY Partner.IsDeleted ASC, Partner.ID ASC, so the finder and the import both use it and agree by construction.

While I am here, the prepared connectionHashQuery member only serves the import. It forces the destructor, initialize and reconnect to clear it before the connection closes. I move that cached statement into the import lookup, where it is renewed whenever no transaction is open. containsConnection goes back to a fresh query checked with hasRow. A test should store a deleted partner and two live ones, force them onto one address, and check the results. With AllRows and with OnlyNotDeleted it should get the live partner. Excluding the live one should give the later one. The import lookup should get the live partner, not deleted. Once every partner is deleted, it should get the deleted one, or nothing with OnlyNotDeleted.